When the pseudo-section chart is saved as an SVG and the file is opened in another program, the filled colour bands show thin light seams along the edges where neighbouring polygons meet. This happens because those programs smooth the edges of shapes. The exported picture should show solid, continuous bands with no hairlines. The on-screen chart should keep drawing the way it does now.

Today RenderMetafile records straight into FMetafile. When FRenderFill is on, it turns the pen off and draws every triangle's band polygon with only a brush, switching the brush whenever the colour changes. Then come the isolines, and a bounding rect of FMetaWidth by FMetaHeight is set. On screen that leaves no gaps. An SVG viewer, though, antialiases each polygon edge separately, so two edges that share a border each come out partly transparent, and the background shows through. The usual fix is to stroke each band with a one-pixel outline in its own colour. I don't want that on screen, so I will factor the recording into RecordPicture(bool outlineBands), which returns a QPicture. RenderMetafile assigns the false variant to FMetafile, and a new ExportPicture returns the true variant.

The outline pen is set in the same place as the brush, only when the colour changes, so it costs no extra recorded state changes per polygon. It is cosmetic with width 0, so it stays a hairline whatever the scaling. The early return for FLevelCount == 0 or FTriangleCount < 3 now hands back an empty picture. The isoline part probably still sets its own pen after the fill loop, but I should check that the band pen doesn't leak into it. The header needs both declarations. The save path for SVG probably still has to call ExportPicture, which I should confirm. A test should check that the exported picture's bounding rect matches the metafile's, and that the fill commands in the export carry a pen of the band colour while the screen version carries none.